Checking whether a message is a bounce always runs the full search of the first global pattern over the Subject whenever the subject prefilter lets it through. That pattern opens with a group of plain phrases such as "mail delivery failed" or "failure notice", and a subject holding any one of them already matches the whole pattern. The most common bounce subjects therefore pay for a regex search whose answer is already known. When the prefilter can tell for certain that one of those phrases is present, the answer should come without a search. Every result must stay exactly the same as today.

Today `isBounceMessage` checks that `kBounceSubjectCandidate` is in the subject candidates and then calls `matchesBounceSubject(text)`. That goes through `matchesWithTail` with `bounceSubject` and `bounceSubjectHead_`, so a library search runs every time. Pattern 1 (global text 0) starts with a parenthesised group of plain phrases, and that group is a top-level alternative of the pattern. "A|B" matches wherever A does, so finding one of those phrases is finding a match. The subject prefilter already walks the text once, so it can look for those phrases as well.

I will pull the phrases out of the compiled text with a small parser. It accepts the group only in a narrow case. The text must begin with '(', the first ')' must come at index 2 or later, and it must be followed by end of text or '|'. Every character inside must be a letter, digit, blank, colon or '|', and no alternative may be empty, which rules out a leading '|', a trailing '|' or "||". Any other form returns an empty string, so nothing changes for that text. I add the phrases as one more subject pattern, keeping pattern 1's flags so that case handling agrees. Its index must line up with `kBounceSubjectWordCandidate`, which is `kAutoReplySubjectPatternCount + 2`, right after patterns 1 and 6. I also mark that index as a literal set when building `PhrasePrefilter`.

Trusting the candidate bit without a guarantee would be wrong, because the prefilter normally searches only a window of each pattern and over-reports. So the prefilter has to report exactness. A literal set counts as exact only when every branch is spelled out whole (pieces up to `kMaxLiteralLength`) and none was left out for lack of room, which would make it a candidate for every text. I record `isBounceSubjectWordExact_` once at build time. The new overload returns true only when that flag is set and the candidate bit is present. Otherwise it falls back to the old search, so a negative or an inexact result never changes an answer. The caller passes `subjectCandidates_` to this overload.

Tests should check that the two overloads agree across many subjects, including ones that hold a phrase in mixed case. They should cover the parser rejecting non-plain groups, empty alternatives, and a group followed by something other than '|'. They should also check that exactness stays false when a phrase is too long to search for whole.